Two test files each carry their own hand-written raw TCP client for talking to the server over loopback: one in the Modbus server unit tests, one in the end-to-end tests. They do the same things (bind to a chosen 127.x address, connect, send, read n bytes with a deadline, notice a server-side close) but have already drifted apart in how they wait, time out and send. I want one shared loopback client that both sets of tests use, so a fix or a new test case lands once and both behave the same. The end-to-end tests must still never block when sending.

Today the unit test file defines `Client`, which opens the socket itself. It can set an optional `SO_RCVBUF`, binds to `from`, connects to 127.0.0.1 and records whether the connect worked. Its `send` blocks. Its `receive` polls against the time left and stops as soon as a poll times out. The end-to-end file defines `RawClient` with nearly the same body, but it ignores the result of `connect`, sends with `MSG_DONTWAIT`, and its `receive` polls in 100 ms steps until a fixed 5 s runs out. The `closedByServer` check is the same in both files, except that the unit-test one takes its limit as a parameter. That is exactly the kind of copy that drifts, and it already has.

I am moving the socket work into one class under the tests' support directory, in the `testnet` namespace, and having both files use it. In the unit tests, `Client` keeps only what is specific to Modbus: `readOne` and the request builder. It inherits everything else, and `using LoopbackClient::LoopbackClient;` keeps the existing constructor calls working, including the ones that pass a source address and a receive buffer size. The `fd_` and `connected_` members leave this file. In the end-to-end file, `RawClient` becomes an alias. I considered making the unit-test `Client` the shared one as it stands, but its only send blocks. The end-to-end tests rely on a send that never waits, because they model a client that stops reading its replies.

So the shared class needs both kinds of send, and I keep the choice visible at each call site. Plain `send` stays blocking for the unit tests. The end-to-end call sites switch to an explicit non-waiting send instead of the shared class quietly defaulting to `MSG_DONTWAIT`. That keeps the one behaviour these tests actually depend on, and the comment on the alias says why.

For edge cases, `receive` should keep the deadline-based form from the unit tests, which also covers the end-to-end callers: it returns what arrived before a close, an error or the limit. `closedByServer` keeps reading `errno` after any peek that does not return 0, treating `ECONNRESET` as closed. The receive-buffer option has to remain, because a test shrinks it to fill up the server's send path. Exposing `connected()` for every user is harmless. After this, the socket and poll headers in both files may no longer be needed, and that still needs a look. Other test files that roll their own loopback socket are probably worth checking too.

No new test is needed beyond the existing ones, and they are the check. The refusal tests must still get their exact 9-byte exception replies. The hostile-frame tests must still see the server close the connection. The truncated-header and never-reading clients must still leave polling and other clients unharmed. Each of these passing unchanged shows that the shared client behaves like both of the old ones.